The FTP client can hang on a broken or hostile server. If a server answers the control connection one byte at a time, or with a reply line or multi-line reply that never ends, the client keeps reading. Each small read succeeds in time, so nothing stops it. The client should give up on any control reply (the greeting, the FEAT list, the 227 passive answer) once the reply time-out has passed or the reply grows too large. It should report the server and the reason, and close the connection. A user waiting on a transfer should not be stuck forever.

The client's time-outs probably apply to each single read on the control socket. That would explain the hang: a peer sending a byte every half second resets the clock on every read, so a reply that never ends never times out. The other guard is the end of a line or the end of a multi-line reply, and a peer can simply never send either. The reading code itself still needs a look. What is wanted is a deadline for the whole reply, taken from the connection's reply time-out, plus two size caps. From the expected messages, these are a line longer than 64 KiB and a reply longer than 1 MiB. The HTTP and SMTP tests moving alongside expect the same wording, so the three limits should read alike across protocols.

I pin this down with one table-driven test that uses the shared endless-peer helper, one case per way a reply can fail to end. The first case is a greeting that is one endless line sent as fast as the client takes it, which should hit the line cap. The second is a greeting trickled as "220-" continuation lines at 500 ms per byte; with the reply time-out set to 2000 ms it should report "did not finish its reply within 2 seconds". The third logs on normally, then answers FEAT with endless feature lines of about 4000 characters each, which should reach the 1 MiB reply cap. The fourth logs on normally, then trickles a 227 reply with no line end, so LFtpPassive has to fail on the deadline.

There are some edge cases. A failed FEAT only means "no features", so I do not assert LFtpReadFeatures' result. I still check that the message names the server and the reason. The log-on cases expect 2 from LFtpLogOn. The other cases must log on with 0 first, or the rest of that case means nothing. After a cut-off reply, the control channel is out of step with the server, so every case also asserts that the socket is closed.

To keep this from being a slow or flaky test, each case sets the reply time-out to 2000 ms and asserts only a loose upper bound of 10 seconds on wall time. That is far below the endless time a trickle would otherwise hold the client, and well above the deadline, so a loaded machine does not trip it. The message must contain "The server 127.0.0.1 " and the case's reason text. The test needs chrono for the clock.